Screen readers get nothing useful from the main window's page tabs. The tab row itself has no spoken name, and three pages have no caption, so their tabs are read as blank. A blind pupil cannot tell which page a tab leads to. Each tab needs something meaningful to announce.

In TForm1's constructor, the code sets up Notebook1's tab bar only for looks: it gives it an 11-pixel font and nothing for assistive technology. The tab bar therefore has no accessible name. Any page whose tabText is empty exposes an empty tab name, and the screen reader announces that as an unlabelled tab. I could give those pages visible captions, but that would change the window's look, which is meant to stay as it is. Instead I name the tab bar ("Onglets des pages") and, for each tab with empty text, set setAccessibleTabName to "Page vide". This keeps the screen unchanged.

I loop over count() and test isEmpty(), rather than hard-coding the three indices. That way a page that later gets a caption keeps its real text, and tabs that already have text are left alone. A test should check that the tab bar's accessible name is set, that every tab with empty text reports "Page vide", and that captioned tabs keep their own names.